Backups and restores do not handle installations kept on a server. A backup should capture one consistent state, even while other stations keep writing. A restore should put back what the archive holds and leave the server exactly as it was whenever anything fails. Archives should stay interchangeable with installations kept in files.

Today the header offers serverSchemas and dropServerInstallation, which drops everything or nothing, but it gives no way to read a server installation as a single state. It also gives no way to swap part of one atomically. The backup and restore paths work on files. Copying a server table by table while other stations commit could mix states. Dropping a schema and then refilling it outside a transaction could leave it half empty.

I'll add two helpers taking std::function, so the header needs functional. readConsistently runs a callback inside one repeatable-read transaction on this thread's connection, or just runs it on files. replaceServerSchemas drops the given schemas and runs a fill callback inside one transaction, rolling back if either step or the commit fails. I prefer this to reusing dropServerInstallation plus a separate copy, because that pair isn't atomic.

Backup and restore then copy the server into a scratch folder and reuse the file path. Tests should cover three things: a failing fill leaves the schemas intact, the copy sees no concurrent commit, and an archive made from a server restores into files.